The desk forms include their sibling headers by bare name, such as "carpage.h" and "zurnal.h". They also take the grid-skinning helper from the desk layer, even though skinning a grid is a platform concern. Includes should be project-rooted, and the grid skin should come from the platform layer, so the desk forms stop depending on a local skin helper.

Today TCarPage's lifecycle file includes "carpage.h", "carpage_p.h", "gridskin.h" and "zurnal.h" by bare name. bsBusinessSkinForm1ChangeSkinData calls desk::applySkinToGrid on Grid_Zadanie with m_dm->bsSkinData1. Bare-name includes resolve because quoted includes are looked up beside the including file as well as on the include path. The data and platform headers already use rooted paths like "data/dm.h", so I prefix the desk ones with "desk/" to match. The grid helper only touches a platform::DataGrid and the skin data, so it belongs beside the other platform skin code. I switch the call to platform::applySkinToGrid and drop the gridskin include here.

The same edit is needed in TRemont_TO, TSprav, TZurnal and every carpage_* split file, severaldays and the sprav hand-over file. The new platform header providing applySkinToGrid still needs a look to confirm carpage_p.h or another include brings it in. Behaviour should not change; a build with desk removed from the include path, and a skin change that still recolours the grids, would pin it down.